Code ported from the classic VCL printer API fails to build or run against our printer class. It cannot get the printer's device handle outside a print job, cannot list the fonts a page may use, cannot ask which features the printer supports, and cannot read or set the chosen printer through the usual `GetPrinter`/`SetPrinter` calls with a device-settings block. These calls need to behave the way existing callers expect. Separately, asking for the page size outside a job opens and closes a fresh printer context every time, which is wasteful for callers that measure often.

Today the only route to printer metrics outside a job is `PageSize`. When `dc_` is unset it builds a `DEVMODEA` from `Settings()`, calls `CreateIC` on `PrinterName()`, reads one capability, and deletes the context again. Nothing keeps that context, so no handle can be given to callers. There is also no way to exchange the selected printer as name, driver and port plus a settings block. Ported code calls `Handle`, `Fonts`, `Capabilities`, `GetPrinter` and `SetPrinter` on the printer, so all five have to exist under those names.

For `Handle` I return `dc_` while a job runs. Otherwise I return an information context that I keep in a new `ic_` member. I also store the printer name and the `DEVMODEA` it was created with. On each call I compare the current name, orientation and copy count with the stored ones. If any of them differ, I delete the old context and create a new one. I compare only those two settings fields and not the whole struct, because they are the only ones `Settings()` is expected to vary. `PageSize` then reduces to `GetDeviceCaps(Handle(), index)`, so repeated measuring reuses one context. If `CreateIC` fails, `ic_` stays zero and the next call tries again. The old code returned 0 explicitly in that case, so I still need to check that `GetDeviceCaps` on a zero handle also gives 0. The destructor must now delete `ic_` as well as aborting a running job.

`Fonts` just returns `Screen->Fonts()`. Pages are drawn with the platform's own drawing, so every screen face can be used. `Capabilities` promises copies and orientation, which jobs handle themselves, but not collation, which is left to the printer. That needs a new `TPrinterCapability` enum and a set type in the header.

`GetPrinter` fills three caller buffers. It copies at most 255 bytes of each string followed by a zero, so callers must pass buffers of 256 bytes. Driver and port come from `FindPrinter`; when the printer is not described, they are empty. The settings block is produced by `DocumentProperties` from the current settings. I allocate it once with `GlobalAlloc`, keep it in `deviceMode_`, refill it on each call, and free it in the destructor. The printer owns it and the caller must not free it. `OpenPrinter` can fail, and I still call `DocumentProperties` with whatever handle results, so that path is worth a look. The header needs the global-memory include for `HGLOBAL`.

`SetPrinter` refuses while a job runs, with the same "printing in progress" error `BeginDoc` uses. It looks the device name up in `Printers()` and throws "Printer selected is not valid" for an unknown name; a null name is treated as empty. It ignores driver and port. If the block is missing or smaller than a `DEVMODEA`, it only switches the printer. Otherwise it applies orientation and copies, and only when the block's `dmFields` mark them as set.

Tests should cover the following:
- `Handle` returns the same context on repeated calls with unchanged settings.
- Changing `Orientation` yields a different, valid context.
- `PageWidth` and `PageHeight` agree with what `Handle` reports.
- `GetPrinter` returns the selected name and the same owned block on each call.
- Passing that block back to `SetPrinter` keeps the printer, its orientation and its copies.
- An unknown name throws, and so does calling `SetPrinter` during `BeginDoc`.
- `Capabilities` lists copies and orientation but not collation.